DXF text is drawn crudely. MTEXT formatting codes (colours, bold/italic, stacked fractions, paragraph alignment and indents, wrapping to the reference width) are ignored. Backwards, upside-down and fit/aligned TEXT are drawn wrong, and font size rounds to whole pixels. Text should render faithfully, and picking should match what is drawn.

Today this header declares a TTextLine struct and a LayTextOut(t, all, metrics) that the painter and the picker both call. That layout splits only on \P and takes one QFontMetricsF whose em is the text height. The painter rounds the height to whole pixels and returns when it is absurd, sets one font and pen, and draws each line. Nothing parses inline MTEXT codes. Nothing handles per-run colour or style, wrapping, backwards or upside-down flags, or fit length. Sizing by em instead of cap height also makes text the wrong size. The code cannot grow into this, because one metrics object cannot describe runs of differing faces.

So I am moving layout into its own unit. The layout will build pieces from parsed paragraphs and runs and size them by cap height, through a cache of faces keyed by pixel size, bold and italic. I am dropping the old declarations here, and DxfPainter.h no longer carries them. The painter and the picker both include the new header. Both must apply mirrored XOR backwards and upsidedown in the same way, so hits line up with the drawn glyphs. Edge cases include caps under 0.5 px being skipped, infinite wrap width for TEXT, and fit versus aligned scaling. Tests should pin pick hits on rotated, mirrored and backwards text, MTEXT wrapping, and fit-length width.